When a sealed history file's marker is damaged (cut short, a few bytes flipped, the front zeroed), the storage layer treats the file as plain content from the earlier layout. Reading it then seals it again in place, so the old ciphertext becomes the item's "content" and the original can no longer be opened. Such files should instead be reported as damaged by every reader, with a clear message, and left untouched on disk, mode included. Ordinary plain files should still be read and sealed on first read, even when they begin with similar words.

Today peekContent makes one decision: if the content does not start with header(), it returns a PeekedFile marked as not sealed. The read path then seals that file in place, which is the migration the PlainFileOfTheEarlierLayoutIsSealedOnFirstRead test covers. readInPieces does much the same with its own checks. It returns PieceReading::notSealed for any file that is not regular or is shorter than headerLength, and also when the front it reads does not start with the marker. So one changed byte in the marker of a sealed file is enough for the file to count as plain. The next read wraps nonce, ciphertext and tag as if they were the item's text, and the real content is lost for good.

The root cause is that "does not start with the marker" is read as "is plain". I need a third outcome, a damaged file. It gets its own error code, Code::damaged, and the description "A history file is damaged and cannot be opened; it was left as it is." ClipboardSecureStorageError::description() has to return that text. I will put the decision in one helper, isDamagedMarker. It takes the first bytes (up to headerLength) and the file size, and both peekContent and readInPieces call it only after the exact marker check fails. That way peek, read and piecewise reading cannot disagree.

Choosing the rule is the real work. An exact-match test is what we have now, and it is the problem. A test for any single matching byte would call far too much plain text damaged. My rule has three parts. An empty file stays plain, since empty items are legitimate and the existing test seals them. A file shorter than the marker is damaged only if the whole file is a prefix of the marker, which covers truncation. A file at least as long as the marker is damaged when twice the count of bytes matching the marker at the same position is at least headerLength, meaning half or more of the marker stands in place. Plain notes rarely match that much at fixed positions. A false "plain" would seal ciphertext a second time and destroy it, while a false "damaged" only leaves a file unread, so I would rather lean towards damaged.

readInPieces needs more than the helper call. It must stop returning notSealed early for short regular files. It should read min(size, headerLength) bytes, then send both the short case and the wrong-marker case through isDamagedMarker. The non-regular early return and the read-error handling stay as they are. One existing test changes with this. It used "KELMAR-CLIPBOARD" as a short plain file, but that is now a prefix of the marker and so damaged. I will switch it to "KELMAR CLIPS", which breaks from the marker at the separator.

The new test should pin down the boundaries. The damaged cases are: the marker's first byte alone; the marker cut to 16 bytes; all but its line feed; a cut marker followed by other bytes; single changed bytes at the start, middle and line feed; the first eight bytes zeroed; and every other byte changed, which leaves exactly half in place. For each one, read, peek and readInPieces must report damaged, and the piece callback must never run. The file's bytes must be unchanged and its mode must stay 0644. On the plain side I will check the empty file, "K?", text that begins "KELMAR " and "Kitchen", and a PNG header. Each must return notSealed from readInPieces, read back unchanged, and then grow by the sealing overhead of 54 bytes.

The sealed-file fuzz harness should also gain the property. Whenever read reports damaged, the input is non-empty, does not start with the marker, and is still byte-for-byte on disk.